When the run has nowhere to hold its log lines (no file in memory and no room in the temporary directory), it still opens or creates the log file and then reports the log as the failure. It should make no log file, and it should name the temporary directory and the system's error instead.

Today LogFile::to opens the log first. open_log creates the file when the name holds nothing, but it only reports that through a bool, so nothing can tell which path was made. If the run later gives up, that new file stays behind, and the error names the log even when the log was never the problem. I will find a place for the held lines (make_held) before touching the name. If that fails, I return the system code, mark the log ended, and keep the failing path in a new failed_ member behind failed(). The final message can then name the temporary directory rather than the log.

The message slot has to be passed into to() so the line can appear there. When the slot is null, the return code and failed() carry the failure. open_log will return the made path as a string, so remove_made can unlink a file the open made, and only while that name still holds the same device and inode. I still need to check and update every caller of to() for the new argument. Tests should pin down three things: a run with no place for lines leaves no log file, failed() names the temporary directory, and a pre-existing file at the log's name is untouched.